When the server address is changed while a background sync is still retrying a silent server, that sync carries on against the old address. A new address should interrupt it at once. The old sync should end, with its listener told, before the call returns, and a fresh sync should then start.

The background sync already wakes as soon as it is given an address, and it retries a silent server until the sync settles. But a second call to setServerAddress while a sync is in flight probably only updates the stored address. The worker keeps retrying the old target and only reports once it gives up on its own. So the caller can't tell when the old attempt is finished, and the listener hears about it late. I'll make setServerAddress cancel the sync under way and wait until the worker has told the listener, then let a new sync start against the new address. I considered letting the retry loop simply pick up the new address on its next attempt, but that blurs two syncs together and gives no point at which the old one is known to be over.

Edge cases: a call while idle should behave as it does now. A call from inside a listener callback on the worker thread could deadlock if it waits on itself, so that still needs a look. In the existing test I'll first set "127.0.0.1" and wait for at least two more requests with the server silent, so a sync is definitely running. Then I'll re-enable answers and switch to "localhost". Right after that call returns, _listener.told must be at least 3. After that, the new sync must eventually reach OK + 1 and call settimeofday exactly once.